When the program language is switched while the expenses frame is open, the date field for a new booking keeps the date format of the old language, for example still showing dd.MM.yyyy after switching from German to English. The field should follow the newly chosen language, as the rest of the frame already does.

TfraExpenses::Translate currently calls TfyFrame::Translate and updateFooter, so the translated texts and the footer follow the language change. Nothing touches dteNewDate, though. A QDateEdit keeps the locale and display format it was given when it was created, so it goes on showing the old language's format. My fix is to reset the widget's locale to the current default QLocale and set its display format again from DateFormat(), which I include from texts/fy_Languages.h. I set the locale first so the display format is read against it. I do this in Translate rather than rebuilding the widget, because Translate already runs on every language switch, and keeping the widget keeps the date the user has already entered.

I am assuming the language switch updates the default QLocale and whatever DateFormat() reads before Translate runs. That order is worth checking. The test should sit in the existing table of main-window frames that are open during a language switch. It should find the QDateEdit inside fraExpenses and expect its displayFormat to be "dd.MM.yyyy" for German and "dd/MM/yyyy" for English. That test file also needs the QDateEdit include.